The jobs area is carrying code that isn't job code. The file holding the job entry points also defines the detached-thread runner that every job uses. The routing and preset-load helpers live under jobs even though they are app-level work. The staged-subscription list edits are defined inside the routing source. Each piece should live on its own, where its role is clear. Jobs should be left as just the user actions, and their behaviour should stay the same.

Right now the jobs source defines worker::spawn_state_work and spawn_blocking at the top. spawn_state_work runs the work on a detached std::thread. It logs and swallows any exception, resets its copy of the state handle before dispatching the completion message, and aborts with "failed to spawn thread" if std::thread throws system_error. The jobs header declares these alongside the Work alias and pulls in ui_message.hpp for the default dispatcher argument. The routing and preset-load code sits under jobs/. The routing source also defines the logic-namespace clear_staged_subscription and upsert_staged_subscription, which preset load needs too.

I'll move the runner into its own worker unit and include worker.hpp from the jobs source. That lets the jobs includes drop cerrno, cstdio, cstdlib, system_error and thread, and lets the header depend on app/state.hpp instead of app.hpp and ui_message.hpp. The routing and preset-load includes become app/routing.hpp and app/preset_load.hpp. The staged-list edits move to logic/staged_subscriptions.hpp so both callers include them directly rather than reaching into routing.

Moving the code keeps its behaviour, but the runner's test has to follow the runner. The SpawnStateWork test checks that a throwing work still posts its completion, and that the handle is released first, with use_count at 1. It should move to a worker test, and the file-jobs test should include worker.hpp. Any other includer of the old paths probably needs updating too.